The archive adapter CZipAdpter and the extract dialog sit in the global namespace. They also depend on list-view types such as IMcAdapterEx, IDataSetObserver and SCtrlIConEx, which are being moved from tw::shell into tw::ui. The archive code should live in its own tw::archive namespace and build against the types' new home. This keeps names from colliding and keeps the namespace layout consistent across the project.

Right now the adapter's source defines CZipAdpter's methods at global scope. It refers to the observer interface and the icon control through tw::shell. The header also declares the class globally, deriving from tw::shell::IMcAdapterEx, and the observer vector holds tw::shell pointers. Since the list-view interfaces now belong to tw::ui, every qualified reference to them in the adapter has to change: RegisterObserver, UnregisterObserver, the observers_ member, and the dynamic_cast to SCtrlIConEx in GetView. Otherwise the overrides won't match. I'll wrap everything after the includes and up to the end of SelectedEntries in namespace tw::archive, and close it at the end of the file. The existing anonymous namespace with helpers like LowerAscii ends up nested inside, which is harmless. The header gets the matching wrapper, so ZipNameLess must be defined inside the same namespace in the source. I add a using-directive for tw::core because the adapter probably uses core types unqualified.

Other places move in step. SDlgFileDeCompress's forward declarations have to point at tw::archive::CZipAdpter and tw::ui::SMCListViewEx. The list-view tests, benchmark, and prompt helpers switch their qualifications. The extract-dialog test pulls in the new namespaces with using-directives. No behaviour changes, so the existing extract-dialog tests matter most. That means the one that checks the fileicon cell is still an SCtrlIConEx with a non-null icon, and the one that scrolls a hundred thousand entries. Both should keep passing once everything compiles and links against the new qualified names.